Several test files each define their own copy of an "pump the Qt event loop until a condition holds or time runs out" helper. The copies are named differently (WaitFor, PumpUntil) and differ slightly in polling interval and timeout handling. One shared helper should serve every test, so the waiting behaviour is consistent across suites and lives in a single place where it can be maintained.

In this status-timers test, a file-local template WaitFor calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or 5000 ms pass, then returns the predicate. Other test files carry near-identical copies. Some are templates using QElapsedTimer, some take a std::function and use QDeadlineTimer, some pump in 20 ms slices, and some e2e versions require an explicit timeout argument. One UI test header also has a PumpFor. None of this drift is intended. I am moving the helper into a shared support header, event_pump.h, under the testenv namespace, which the tests already use for test_env. It provides PumpUntil and PumpFor.

Here I include the header, delete the local WaitFor, and call testenv::PumpUntil at the two waits: the socket disconnecting and the reconnect dialog starting its countdown. Both calls rely on the default timeout, so the shared PumpUntil has to keep a default. The old local one was 5000 ms, and I will probably keep that value. Files that already called PumpUntil unqualified can import it with a using-declaration instead of rewriting every call site. The remaining checks on the test's expectations stay unchanged. The test itself should still show that a stalled server ends the broadcast and that the label reads the socket error followed by the five-second reconnect countdown.